Decoding a TIFF that stores the whole picture in one large strip should not need a scratch buffer as big as the image. Files written with a very large rows-per-strip value are common, and today they use far more memory than the same picture split into small strips. I want such files to decode with bounded extra memory. The pixels and layout must be exactly those of the small-strip encoding, for both natively read and converted, plane-interlaced data.

As I understand it, the TIFF decoder now reads one whole strip at a time into a temporary buffer, then copies or converts it into the image. With small strips that buffer is small. With a single strip of several mebibytes it is about as large as the image, so peak memory roughly doubles. Strip chopping in the library probably does not help here, because the files at issue are compressed (zip), so I have to handle it in our own read loop. My plan is to keep strip-at-a-time reading for small strips and read a row at a time once a strip is large.

Two paths need care. When the samples already match the output format, for example 16-bit RGB, rows can go straight into the image. When they need conversion, for example 32-bit floating point with an alpha channel stored as separate planes, each row of each plane is decoded and converted on its own, and the result has to land in the same place as before. The dispatcher now also passes `keep` to `decode_tiff`, as it does for PNG, GIF and BMP, so the signature and any callers need updating. How the TIFF path should use `keep` still needs a look.

The test builds each picture twice with `convert` and `tiffcp`: once with rows-per-strip of 1000, giving a single strip, and once with 16 rows per strip. It asserts that the decoded pixels exceed 4 MiB, so the row-wise path is really exercised. It checks that layout and pixel bytes are identical across the two encodings, and that `decode_source_size` still reports the right width for the single-strip file.